The pixel-counting helper in the colour label render test is longer than what it does: it walks every row and column by hand to count pixels of one colour. It should be a short, plain count, like the other test helpers now being trimmed, and give the same counts.

Today CountPixels runs two nested loops over height and width. It calls image.pixel(x, y) for each point and adds one whenever the value equals color.rgb(). The logic is fine but long for what it is. Each pixel() call also does a bounds check and a format lookup. I want one std::count over the image's packed pixels, so I need to include <algorithm>.

Reading the buffer directly as QRgb assumes two things about the QImage that RenderOver returns. It must be a 32-bit format whose stored words match what pixel() reports, such as 0xffRRGGBB. Its rows must also be packed with no padding, so that width × height words cover the image exactly. I still need to check RenderOver's format to confirm this. A 32-bit row is always four-byte aligned, so padding should not arise. The existing tests that use CountPixels should pin down the result: they should pass unchanged with identical counts.